The text encoding source and its tests are laid out by hand, wrapped at a narrower width than the project's automatic formatting now expects. Running the formatter over them produces a diff, so every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. The files should match what the formatter produces, with no change at all in behaviour: Windows-1252 conversion, the UTF-8 validity check and the text file tests must work exactly as before. This keeps later reviews focused on real changes.

The converter holds kHighTable, the 32 entries for Windows-1252 bytes 0x80 to 0x9F, laid out eight per row. IsValidUtf8 picks the sequence length and lead bits with one-line if/else branches that have braces, and wraps its check for overlong forms, surrogates and out-of-range code points over two lines. The test file has similar hand wrapping, including a split string literal and a few broken calls. None of this matches what the formatter now produces, which probably uses a wider column limit and puts each statement of a braced block on its own line.

I'll run the formatter and keep its output rather than fence off blocks to preserve hand layouts. Fencing kHighTable would keep the eight-per-row grouping that matches the byte numbering. But every exception makes the rule harder to enforce, and the comment above the table already says what it covers. The reflowed table runs eleven, eleven and ten entries per row, which reads less neatly. That is acceptable because the values and their order do not change.

I have to make sure formatting changes only whitespace. In the test, "Gr\xFC\xDF" and "e \x80\r\n" must stay separate literals, because joining them would let the e be read as part of the hex escape. The formatter keeps them as two adjacent literals on separate lines, so the bytes are the same. The trailing "else return false;" stays unbraced, and the surrogate condition keeps its grouping. No new test is needed. The existing round-trip and atomic-writer tests should still pass without any change to their assertions, and that is the evidence the reformat changed nothing. Other files in the project may need the same pass, which still needs a look.